The test helpers can ask ffmpeg for a traced value or a decode log, but they cannot ask how many pictures ffmpeg decodes from a file's video. The damaged-file tests need that count as a reference, so each way of opening a file can be checked against ffmpeg's single-threaded decode of the same broken input.

Today runFfmpeg starts ffmpeg with -hide_banner and -nostdin, waits up to kFfmpegTimeoutMs, and returns standard error. It does not look at the result of waitForFinished, so a process that hangs still gives back whatever it had printed. A picture count has to come from standard output. I plan to run the framemd5 muxer with -threads 1, map only 0:v:0, and use -vsync passthrough so frames are neither dropped nor repeated. So runFfmpeg needs a channel parameter that defaults to StandardError, and it should return empty when the process does not finish.

The new header function returns an optional size_t that is empty on timeout, which is why the header now needs cstddef. Counting frames means counting the non-empty lines that do not start with '#'. One edge case: an empty output cannot be told apart from a timeout, so it also comes back as nullopt. A test should check the count on an undamaged stream, and it should check that a hang yields nothing rather than zero.